A site survey ends as soon as the last-numbered result packet arrives. If that packet overtakes earlier ones, the AP list gets filled from only part of the results. The survey should wait briefly for missing packets so the list is complete.

Today CSiteSurvey::Tick increments seconds_ on each one-second tick. It finishes when scan_.ScanComplete() is true or seconds_ reaches kSeconds, setting refresh_list and Done or Failed. ScanComplete probably means the final packet by number has been stored. Because that packet can arrive before the others, the list can refresh from a partial set. Waiting only until the end of the current second is not reliably enough.

I'll add a small grace period. When the scan is complete, not timed out, and ScanPacketsMissing() reports a gap, the tick returns an empty step and counts up waited_for_missing_. It does this up to kMissingGraceSeconds (3) times, after which it completes anyway. I cap it rather than wait indefinitely so a lost packet can't stall the survey. The overall timeout still wins. Start has to reset the counter. ScanPacketsMissing needs to exist on IScanState and in its fakes. Tests should pin three cases: completion is deferred while packets are missing, Done arrives after the grace ticks run out, and the 30-second timeout is not delayed.